Every chat page builds the presence-index key by hand: it clears the record, fills in the folder number, the user ID and the chat name, then calls the index. The same lines appear in several places, so they can drift apart. The chat pages also take the shared request state from the request lifecycle module, and some still read message texts straight from the string table. I want presence lookups written once and the chat pages reading state and messages the same way the rest of the pages do. The pages must look and behave exactly as they do now.

In the member-list and messages frame, print_messages clears sCHAT_USER_IDX and sets FOLDER_NO from cgi_FOLDER_NO. It copies in G_USER_MST.USER_ID and the chat name, then calls Fio_CHAT_USER_IDX(SQL_READ). The leave path in the room code does the same with SQL_DELETE. The entry and talk forms do it twice with SQL_READ, and the entry form keys on G_USER_MST.USER_NAME, not on a posted name. That makes four copies of one key, and only the operation and the name differ.

I want one small helper that takes the operation and the chat name, does the clear and the key fill, and returns the index result. It probably belongs with the chat user index code. I prefer it to a helper that returns a record by value, because print_messages reads sCHAT_USER_IDX afterwards: it takes the size of LAST_DATE and renews it. The entry form also reads COLOR from the global. The entry form's comment depends on a refused read leaving the record cleared, so the helper has to clear the record before the call, not only on success.

The request globals (cgi_FOLDER_NO, G_USER_MST, ACL_LEVEL, G_DIR_CONFIG and the rest) are defined at the top of the request module. The chat pages reach them through request/velt.h. I am moving those definitions out into a page-level state header, and moving escape and page to the same page layer, so a page no longer depends on the request lifecycle. roomconf/dir_cnf.h probably has to be included explicitly now, since the state header most likely refers to DIR_CONFIG without pulling it in. That needs a check in each chat file. While I am in these files, I am replacing the remaining STRDEF.Message[n] reads with G_msg(n), which the forms already use. I am also adding a comment to b_FRM223 that says it is job FRM223 and the answer to CWRITE, takes CHAT_NAME, and checks level 2 itself.

The other chat files need the same edits. The room's enter and leave code, both forms, and the request module lose their private copies: store_personal and the inline update-else-add on the COLOR setting become one shared personal-settings put. The leave path must still treat FIO_NOT_FOUND as success.

A test should pin the visible output. FRM223 without a presence record prints message 314 followed by the code in brackets and sets no reload. The member list prints message 300, the 317 and 318 mode markers, and 19 or 12 on lock or missing file. A reading of messages still renews LAST_DATE. A refused read in the entry form still falls back to 30 lines and no reload, and G_msg(n) should yield the same text as the old table lookup for each index used.